Building a raw CAN frame with a specific identifier, length and payload takes several lines of field-by-field assignment. This is repeated in the socket CAN test and in the simulated bootloader's reply path. I want one concise way to write such frames so the test list and the simulator stay readable and consistent.

Right now the frame list in SentFramesReachCandumpAndPeersByteForByte builds two entries by hand. One is a standard-identifier frame with id 0x123, can_dlc 3 and data 0x01, 0x02, 0xFF. The other is the 0xC2000001 heartbeat with can_dlc 1 and no data set. SimBootloader::send repeats the same pattern for its one-byte replies. Every one of them starts from a value-initialized can_frame_data, so unused data bytes are zero. A byte-for-byte test depends on that.

I plan to use a shared rawFrame helper with two forms. One takes an id and payload and derives the length from the payload. The other takes an explicit length, which the heartbeat needs because it declares length 1 with no payload bytes. The helper must zero-fill the whole struct the same way the hand-written code did, so the frames stay identical. I'm keeping makeFrame for the other entries, since it serves a different purpose. The test should keep confirming that the received frames match the sent ones exactly, padding included. The simulator's injected replies should also stay unchanged.